Many tests and a benchmark each build the same A4 paper with 2 × 5 cards of 91 × 55 mm by setting every field by hand. Only the name and the left and top offsets vary between them. Keeping these copies in step is tedious and error-prone. They should all come from one shared definition.

Today the date-fields test in this file builds its own TMatrixPaperInfo on the stack. It sets a 2100 × 2970 portrait size, 910 × 550 faces and a 2 × 5 grid with no offsets, then hands its address to doc.SetPaper. The same block is repeated in other test files with small differences. Some give it a name, some use offsets of 140 and 110, and one uses 100 and 110. I want one shared helper that returns an owned TMatrixPaperInfo and takes an optional name and left and top offsets. Each caller then adds only what is special to it, such as the group, read-only or bottom margin.

Here I pass the helper's temporary .get() straight into SetPaper. The unique_ptr lives until the end of the full expression, so this is only sound if SetPaper copies the paper rather than keeping the pointer. The old stack version did not need that, since the paper outlived doc, but I should confirm it. The default call must mean no name and zero offsets, so this test's layout stays exactly as before. The existing date-update assertions will show that nothing changed.